Tests and endpoints currently receive printer replies through per-byte callback members (on_serial_reply, on_tcp_reply) that each caller assigns and clears by hand. The printer is moving to attaching a reply receiver per source, and the test helpers have to follow. Separately, several log tests repeat the same one-line log checks, each a little differently. They should share one consistent check.

Today PrinterRig sets printer.on_serial_reply to a lambda that pushes each byte into its replies vector. The printer now takes a receiver per source through AttachReplies, so the rig should hold a CollectedReplies and attach it for Source::kSerial. Many tests read rig.replies directly. I keep that name working as a reference to collected.bytes, so those tests need no edits. The reference has to be declared after collected, since members are initialised in declaration order. StateRig and the standalone tests need the same treatment. The fuzzer can count collected bytes in place of its counter.

The log tests in the command, code and image-paper suites each assert a single log line, then check kind, a note fragment and command, params or both. They vary in small ways: the image test checks log.back() before checking the size, and the code test skips params when they are empty. I'll pull this into one helper in the shared testing header. It asserts exactly one line, and the message shows the last line, or says "no line" when the log is empty, so a failing call never indexes an empty vector. It takes optional command and params, and value_or on the entry's own field turns an unset part into a no-op comparison. That keeps each suite's leniency. The image test passes nullopt for params and the code test passes nullopt for command. The note_part stays required, but an empty string always matches.